The custom group boxes and multi-line edits in our dialog templates are not pulling their weight. I want to drop them and go back to Qt's stock widgets. The shared dialog-control header should keep only the compact check box and radio button styling, since that is what keeps captions fitting the template's narrow places.

The header now declares three things. DialogControlStyle gives check boxes and radio buttons a 13-pixel box with 3 pixels before the text. CGroupBox overrides paintEvent so the frame runs through the middle of the title. CBoxedTextEdit overrides event to draw a one-pixel box, because Qt's own box lands half a device pixel off at a fractional scale. Whole-device-pixel framing was meant to keep frames whole at any scale. The two widget subclasses are the part we no longer want. I'll remove their declarations and the QGroupBox and QPlainTextEdit includes, and rewrite the top comment to cover only the check box and radio button measures. DialogControlStyle stays exactly as it is, with its forward-declared QStyle.

Other code has to change with this. The implementations of the two classes, probably in the matching source file, have to go, along with anything moc generates for their Q_OBJECT. Every place that builds a CGroupBox or CBoxedTextEdit needs to switch to QGroupBox or QPlainTextEdit, and I still need to find those callers. Any file that got those Qt headers through this one has to include them itself. At fractional scales, a test should check that dialogs still lay out, and that check boxes and radio buttons keep their compact measures.